kestrupload can do exactly one thing today, which is load an image into RAM on a single port. Users want more from the command line. They want to program the EEPROM and then run or shut down. They want to identify the chip on a port, list the serial ports, scan several ports, and show information. These belong in the same tool, and each should keep a sensible exit status. That way scripts and people do not need separate programs for routine bench work.

Right now main parses the options and handles help and version. After that it builds the whole upload stack inline: it sets stdout to binary, then creates a StdoutConsole, a StderrNotifier, the system clock, a system serial port, a SerialLink, a LoaderProtocol and an UploadJob. It runs the job on the first port and maps the outcome through a local exitStatus, where loaded gives 0, portNotOpened gives 2 and anything else gives 1. That is fine for one action. But the options are growing to cover identify, list, scan and info, plus EEPROM, run, force, encoding, reset and trace settings. Adding all of those inline would turn main into a sprawl.

I'll move each action into its own function in a commands module (runUpload, runIdentify, runList, runScan, runInfo), and main becomes a switch on options.action. runUpload takes over the stack construction and exit-status mapping. It now also has to handle UploadOutcome::eepromFailed, whose status still needs deciding. runList takes no options. I keep a trailing return 2 after the switch so the function still returns a value if the enum is ever out of range. Because the stack construction moves with the upload path, main stops needing the console and job headers and cstdio. Tests should pin down that each action routes to its runner, that help and version still print and return 0, and that an upload still returns 0 when loaded and 2 when the port won't open.